The amount labels on the chart's vertical axis are drawn slightly faded compared with the rest of the chart's text, so they look washed out and are harder to read, especially at small sizes. They should render at the full text colour of the theme.

In paintAxis, each amount label is laid out with textLayout at medium weight and right-aligned against frame.left minus kLabelGap. The colour is then set from colors.text, with kAxisTextOpacity (0.85) passed as the alpha. That fixed opacity is why the labels look dimmer than the theme intends. Whatever contrast the palette gives colors.text is reduced on top of it, and on lighter or lower-contrast themes the loss is noticeable.

The fix is to call setSource with just colors.text. Since the constant then has no other user, I delete it rather than keep it around at 1.0. I'm assuming the two-argument form of setSource defaults to full opacity, and I need to confirm that. I also want to check whether any other label drawing, such as month labels or the tooltip, shares this dimming. A test or visual check should pin down that axis labels are drawn at the same alpha as the other chart text.